Multi-record modify and the single-record editor each work out cycle units and last-check dates in their own way. Units are matched by fixed list positions, with the week's length written out as a bare number. A last-check date typed in another accepted style, such as with slashes, passes the check but is then saved exactly as typed rather than in the stored date form. I want one shared notion of the cycle units and of a valid last-check date, so both screens accept and store the same values.

Right now CheckUnit compares the chosen text against catalogue.arrFreqText by index. Index 0 (day) adds a condition that iDays is null, index 1 (week) adds idays<=7, index 2 (month) adds nothing, an empty value passes, and anything else is refused with conditionerror. The Date case lets an empty value through and otherwise only asks login.pub->CheckDateStyle and throws away what it learns. Another date style is accepted but never normalised. The unit positions and the 7 are also repeated in the catalogue fill, GetEnumVal and the cycle-day helpers, so each place can drift on its own.

I plan to route everything through a shared cycle-unit module. CycleUnitOfText turns a list text into a unit, CycleUnitCode gives the stored code, and LastCycleDay gives a unit's last day. CheckUnit can then switch on the unit and build the week bound from LastCycleDay(kUnitWeek) instead of a literal. Month and empty still pass, and unknown text is still refused. Going through the unit rather than keeping the index comparisons matters because the resource texts need not equal the stored codes, and the translation should live in one place. For dates I want a shared CheckedDate that returns the stored form, or nothing if the date is refused. Here I only need whether it has a value, but I must make sure it still lets an empty value through as the old check did.

Other places have to follow. SetUpdateLiteral should store the unit code and write the date in ISO form. FillTexts and GetEnumVal should loop over the units. The add-inv form should pick units by text and run the same date check before saving. Tests should pin text-to-code translation, including unknown codes, and a slash-typed last-check date.